Each Dovecot integration test that drives the main window sets up the same window parts by hand: tray shell, quiet shell, and options for host 127.0.0.1, the fixture's Dovecot port, user, password and a 10-second timeout. The copies should come from one shared place in the test header, so new tests stay short and consistent.

Today the main-window Dovecot tests and the message-command tests each fill a TTarvexFormParts field by field. They point TrayShell and Shell at the test's fakes, create a TOptions, and set Host, Port, UserName, Password and TimeOut. The tests differ only in the user and sometimes the password: alice with "secret", bob with "secret", and alice with "not-the-password" in the wrong-password case. I will put a single inline builder in the header that already knows the ports and defines QuietShell. It takes the tray, the shell, the user and a password that defaults to "secret", and it returns the parts. It reads the port from DovecotPort() itself, so callers no longer pass their local port.

The header then needs the includes for the form, the fake tray and the options. Callers can still change the returned options before they build the form, for example setting MessageBox to false. A test that wants different options can still fill the parts by hand. The existing tests switch to the builder and act as the check: the seeded-list test, the wrong-password test and the open/delete test should still pass.